Each Qt benchmark executable carries its own copy of the startup code, and the copies have drifted apart. This one ignores unknown command-line flags instead of rejecting them, and treats an empty QT_QPA_PLATFORM differently from the others. All benchmarks should start up the same way.

This main sets QT_QPA_PLATFORM to offscreen with the overwrite flag at 0, so a variable that exists but is empty stays empty. It then builds the QApplication before benchmark::Initialize runs, and it never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. Two sibling benchmarks do it differently: they initialize the benchmark library first, reject unknown arguments with exit code 1, and force offscreen when the variable is unset or empty. Another widget benchmark rejects unknown flags but keeps this file's environment handling. Patching each copy would only lead to more drift.

I'll route every main through one shared helper, kelvane::RunQtBenchmarks from QtBenchMain.h. It is templated on the application class, because the widget benchmarks need QApplication while the text/PDF ones only need QGuiApplication. The helper should probably follow the stricter sequence from the text benchmarks. The other mains need the same include and a one-line body. A check should confirm that an unknown flag exits with 1, that an empty QT_QPA_PLATFORM still ends up offscreen, and that an explicit platform is left untouched.